Changing the playback speed while playback is held (paused) currently restarts the playback timer, so the file starts playing on when the operator only meant to adjust the speed. A speed change during a hold should keep the hold and simply take effect once playback continues.

Today the document's SetSleepTime writes the new "Sleep Time" into the settings and clears the recorded pace. It then re-arms kPlaybackTimer with the new sleep time whenever there is a timer port and IsPlayback() is true. Apart from the timer port, the only test is whether the document is in playback at all. Nothing checks whether playback is held, so a held file begins stepping through pings again on any speed click. I am moving the speed control out of the document and next to StepSpeed with the other commands. There, I add the missing hold check instead of patching the old member.

StepSpeed keeps its contract: 50 ms per step, clamped to 0..1000. It still drops the recorded pace ("1x"), since a click sets the speed by "Sleep Time" again. The settings change also still happens while held. Only the timer restart is skipped. The declaration comment has to say this. Resume should probably read the stored sleep time, so the new value is used then; I still need to check that. A test should pin down three things. With playback held, StepSpeed changes the sleep time without arming the timer. Outside a hold, it arms the timer with the clamped value. In live mode, nothing is armed.